CDrawObj::MoveHandleTo and CDrawGroup::MoveHandleTo each carry the same switch that maps base handles 1 to 8 onto the rectangle sides they move. This is duplicated logic that can drift apart. Both should share one definition of how a base handle moves a rectangle, and their behaviour should stay the same.

Right now both MoveHandleTo bodies copy the stored rectangle, m_rect for a plain object and m_rectRef for a group. Then each runs an identical switch. Handles 1, 3, 5 and 7 set a corner, meaning both an x side and a y side. Handles 2, 4, 6 and 8 set a single side. Any other number returns early and nothing changes. I want that mapping in one place, beside RectHandle and BaseHandleCursor. So I'll add a free helper declared in the header. It takes the rectangle by reference and returns false for an unknown handle, leaving r untouched. Each caller then keeps its own early return.

I'm keeping the bool result rather than having the helper do the invalidation. The two callers differ after the move. The object invalidates around assigning m_rect. The group computes before and after rects with InvalidRectOf when hView is set. A test should check every handle 1 to 8 against the expected sides. It should also confirm that handle 0 or 9 returns false with r unchanged.